The table-driven tests in this suite spread each local `Case` struct over several lines, one field group per line, before the `cases[]` initializer begins. These declarations are short, and spreading them out pushes the actual test data further down and makes every table test look heavier than it is. The wanted outcome is for each local case struct to be written compactly, on the same line as its `cases[]` array, the same way across the test files. The tables' contents and the test behaviour must stay exactly as they are.

In this file, `LightPathFlagsFromOssType` and `SectionsThatDependOnTheLaserKind` each declare a local `struct Case` over several lines. One holds `t`, the five `uint8_t` flags and `slaves` and `ioIn`. The other holds `type`, `reset` and `offOn`. The declaration ends in `} cases[] = {`, and the data rows follow. The struct is only a row shape for the table. Taking up three or five lines puts more weight on the declaration than on the rows it describes.

I'm joining each declaration onto one line: `struct Case { ... } cases[] = {`. The rows keep their current indentation. I'm doing the same in the sibling test files (the SystemPara conversion and buffer-window tests, the card-version tests, the laser-serial selector test) so they all read alike. I could have left the style to the formatter's default, which probably produced the expanded form. But that form is exactly what hides the data. The `LightPathFlagsFromOssType` struct is the longest line here, and I need to check that it still fits the project's line-length limit or is at least accepted by the formatter settings. I also need to make sure nothing reformats them back on the next run.

The field order and types stay the same, so the aggregate initializers bind every value to the same member as before. No row, expectation or config string changes. Both tests therefore assert the same thing. No new test is needed: the existing tables still compiling and passing is the check that the reshaping changed nothing.